When a writing run or a restore ends, the header's file check briefly disables the Start and Restore buttons. If the keyboard focus was on the button that started it, Qt moves the focus to another control and leaves it there. Keyboard and screen reader users lose their place. The focus should return to that button once it is enabled again, unless the user moved the focus somewhere else in the meantime.

Right now UpdateButtons calls setEnabled directly on FBtnStart and FBtnRestore, using FFileCheckRunning and the other conditions. When a focused button is disabled, Qt hands the focus to the next control and never gives it back. I'll route both calls through one helper on TFormHeader. When a button goes from enabled to disabled while it is the window's focusWidget, the helper records that button, then records the widget Qt moved the focus to right after the disable. When that same button is enabled again, it takes the focus back only if the focus is still on that recorded widget. Either way the record is cleared.

Both records are QPointers, so a deleted widget does not leave a dangling pointer. Comparing against the widget Qt handed the focus to is what keeps a deliberate move by the user intact. The header needs the QPointer include, the two members and the helper declaration. The test should cover Start and Restore, and a case where the focus is moved during the check and must stay where the user put it.